A capsule or ball rolling across a flat surface, or a triangle mesh, speeds up when it should keep its speed. A capsule lying on a ledge at 0.05 m/s ends up rolling at 0.5 m/s after 10 s. Rolling without slipping and with no damping should hold its velocity steady. Contact reuse between steps must not feed energy into rolling rounded bodies.

Today a manifold's points are kept from the previous step when the normals stayed opposite within one degree and every point stayed on its side and slid less than 1e-3 along the normal's plane. The trimesh path does the same through try_reuse_points for each touching triangle. For a rounded shape, the stored point1 or point2 is tied to the body's material. When the body rolls, that point rides up and back with the surface, so it ends up behind the real contact. The normal force acting at that offset point gives the weight a lever that drives the roll faster. The true contact on a rounded side is wherever the other side's normal leaves its core. So before the reuse test I rotate the flat side's normal into the rounded side's frame. I then move each rounded-side point by (new normal − old normal) × border radius and replace that side's normal.

I only do this when exactly one side has a nonzero border radius. When both sides are rounded, they have their own generators. The trimesh loop also needs the same step. There the triangle is flat, and the other shape's radius goes on side 1 or side 2 depending on `flipped`. The radius is only read when reuse applies there. For the test, I want a capsule lying across a two-triangle mesh, rolling at 0.5 m/s with matching spin, and no sleeping allowed. Its x velocity should stay within 0.02 of 0.5 for four seconds, and its travelled distance should match.